When the DR pod sweep deletes one of this installation's pods but fails to delete that pod's Secret, the failure is reported as ErrEarlierDrPodsLeft. That blocks or misleads the next operation, even though the pod itself is gone. Only failures that may leave an installation's own pod on its claims should carry that error. A Secret failure should be left to the next sweep, but it still needs to be reported.

Right now SweepDrPods calls deleteDrPod. That function attempts the pod delete and, for pods that are not shippers, the Secret delete, then joins both failures into a single Status. The sweep cannot tell them apart. For one of our pods, any failure in that joined Status is filed under `own` and ends up matching ErrEarlierDrPodsLeft. A Secret shares no claim, so a refused Secret on a pod that did get deleted gets misclassified. I'll move the deletion into a helper that returns the pod's status and the Secret's status separately. deleteDrPod keeps its joined behaviour, with the pod's failure first. The sweep routes only the pod's failure, for our pods, to `own`, and sends Secret failures to `others`.

The interface comment needs rewording so it names "a pod's delete" and Secrets "lone or of a pod deleted". Tests should pin down a few cases. A deleted pod with a refused Secret does not match the error, and its message still appears. A pod that outlives the wait does match. When both happen, it matches and the wait message is reported. I should also check that every failure still surfaces in the returned text.